When the program is killed while a revision pack is open, its staging copy in the temp directory stays behind forever, and nothing can tell it apart from one still in use. Leftovers from ended processes should be cleared at start, without touching those of running instances.

Today `open` stages each pack in a directory from `fs::temp_directory_path` (falling back to /tmp) named korprog-rpa-XXXXXX, and only `close` removes it. After a kill the directory is orphaned, and a random suffix carries no owner, so a sweep by name or age could delete a running instance's database. I'll put the pid in the name (korprog-rpa-<pid>-XXXXXX) and stage under $XDG_RUNTIME_DIR when it is an absolute existing directory, else /tmp. A static `removeStaleStaging`, called early in startup after the revpacks move, removes an entry only if its name parses to a pid and it is a real directory (checked with lstat) owned by our uid. It also requires `kill(pid,0)` to fail with ESRCH. EPERM means the process is alive, so the entry stays, and malformed names are skipped.

The private `readAll` becomes a public static `readFile`, probably for other callers. An ifstream on a directory opens and then fails on the first read, and a pipe may never end, so it rejects anything that is not a regular file and reads with stdio. The header comment has to describe the new location. Tests should point XDG_RUNTIME_DIR at a test directory. They should fork and reap a child to get a dead pid, then seed staging dirs for that pid, for our own pid and for a malformed name. They should expect exactly one removal, and no removal while a live open is staged.